The ASCII fast path in UTF-8 validation handles 32 bytes at a time with plain 64-bit words, so large mostly-ASCII text is slower to decode than it could be. It should move through long ASCII runs in wider blocks where the hardware allows. Validation and the Windows-1252 fallback must give exactly the same results as today, including when a multi-byte sequence or bad byte falls at a block edge.

Today isValidUtf8 has its own ASCII skip inline. It ORs four 64-bit words over 32 bytes, then checks 8 bytes at a time, then handles single bytes with a c < 0x80 test inside the main loop. I want to move the skipping into a shared function that returns the length of the ASCII prefix. With SSE2 it ORs four 16-byte loads over 64 bytes and checks the result with movemask, then falls back to 8-byte words and finally single bytes. isValidUtf8 then adds that prefix to p, and the per-byte ASCII branch goes away, because after the prefix the byte is always 0x80 or above. Putting the function in the header lets other scanners reuse it. The process line scan is moving to 64-byte blocks too, and that needs its own tests.

The risky spots are the block edges and the tails shorter than a block. The codec tests should pin down the following cases. A three-byte sequence that starts at offset 63 and crosses the first 64-byte block, followed by another sequence well past it, should stay UTF-8. A bad byte right after 64 ASCII bytes, and one at the end of 127 ASCII bytes, should both be read as Windows-1252. The 127-byte case runs the tail through the word step and then the byte step.